Writing a very large PNG in bands spends much of its time on memory: each band gets fresh buffers that must be cleared and faulted in again, roughly a tenth of the time for a 100-megapixel picture. Band buffers should be reusable, and joining the deflate streams must still work.

Today MakeContinuable takes a std::vector and grows it. It clears the final-block bit, masks the unused bits of the last byte, then appends an optional zero byte and the 0x00 0x00 0xff 0xff of an empty stored block. That forces each band's compressed output to live in a resizable vector. The writer resizes those vectors on every band, so every round pays for zeroing and page faults. I want each band to hold fixed PictureMemory buffers sized once for the largest band. That means the function can no longer append. So it should work on a raw pointer and size, patch the bytes in place without changing their length, and return the appended bytes in a separate tail vector that the writer emits after the compressed bytes.

The tail has to be cleared first, since it is reused across rounds. The extra zero byte is still needed when used is 0 or fewer than 3 bits are free. Validation stays the same: FindFinalBlock must succeed and (end + 7) / 8 must equal size. In DoBand the buffers and compressedSize take over from the vectors. The join test should append the tail itself and still decompress to the concatenated pieces, and garbage input should still be rejected.